The core keeps a registry of sound managers, but it does little with them. Nothing updates the registered managers each frame. Shutting the core down does not free its own sound manager or music manager. The per-frame handling never resets the music manager. Volume and stop requests also have no single place on the core. The core should update every registered manager with the current time when it presents. It should reset music after a handled frame and release both managers cleanly on shut-down, with no dead manager left in the registry.

Right now `CCore::Destroy` clears flares, screens and the input recorder, but it never touches `m_musicManager` or `m_soundManager`. `OnFrameHandled` is empty. `Present` only counts down `m_framesToSkip`. The registry `m_soundManagers` is filled by `RegisterSoundManager`, yet the frame loop never calls anything on those managers, so they never get the time they need for their own updates.

`Present` should walk `m_soundManagers` and call `Update` on each one with `m_currentTime`, cast to unsigned. I am doing this at the present stage and not in `Update`, because the base `Update` is an empty hook that derived cores override. `OnFrameHandled` should reset the music manager when there is one. In `Destroy` I delete the music manager and set it to null. For the sound manager, I first erase it from `m_soundManagers` and only then delete it. Otherwise the volume setters and the present loop would still reach freed memory. `Destroy` may run more than once, or on a core that was never created, so each step needs a null check or a null reset to stay idempotent.

The header gains the volume setters, `StopAllSounds`, attenuate and restore, all fanning out over the registry, and `GetSoundManager`. The sound header repeats some Direct3D records, so the surface header should forward-declare `IDirect3DSurface9` and not include d3d9. A test should register an owned manager and an external one, then check that `Present` stamps both with the set time. After `Destroy`, it should check that the getter is null and that only the external manager remains registered.